The document loader knows far too much about individual node kinds. It checks by exact type for the float, vector, texture, mesh and stub nodes, and it builds textures and vertex buffers itself. Adding or changing a node kind with its own stored fields means editing both the loader and the validator, and the loader depends on drawing and render code it should not need. Each node kind should declare, check and read its own document fields, while the loader handles only the keys every node has. Callers should also be able to choose, when loading, whether unrecognised keys are warned about.

Right now `ReadNode` creates the node and then compares `typeid(*node)` against a hard-coded list. Floats and vectors get their values here. Texture nodes go to `DeserializeTextureNode`, which checks the driver's size limit, copies the validator's decoded pixel string into a fresh buffer and creates the texture through `Resources`. Mesh nodes go to `DeserializeStaticMesh`, which trims the vertex count with `MeshVertexCount`. Stub nodes take their source string. The textures sit in a `textures` vector, get wrapped in `TextureResource` at the end of `Load`, and are released one by one in `Discard`. The validator repeats the same type switch: it decodes base64 into a `std::vector<std::string>` and sets `needsResources` for textures and meshes.

The cause is that all knowledge of fields lives in these two files instead of with the node kinds. The registry already maps a name to a class that can `Create` a node. That class is the natural place to list a node's fields and to check and read them. It is known before any node exists, so the validator can use it too. I could keep the type switch and only move the bodies into helpers, or put virtual readers on `Node`, but neither gives a table of fields. I want that table so the validator can warn about keys a class does not list, and so the classes can be described in one place. Putting readers on `Node` would also drag JSON into every node.

The plan: keep a reference to the `NodeClass` the registry finds. Read the common keys (name, position) as before. Keep exact `typeid` only to spot the root `Document`, since a subclass must not become a root. Then hand everything else to `nodeClass.ReadFields`, passing a `JsonFieldValues` view of the node, the per-node data the check left, and a `held` list that collects whatever the class creates. Per-node data becomes an owned `FieldData` object instead of a string. The texture class can then decode straight into the buffer the texture keeps, and I reset each entry after its node is read so the memory goes early. The float conversion and the vector readers move to `JsonFieldValues`. The slot defaults in `ConnectSlots` use those readers as well, so the shared `ToFloat` behaviour (infinity beyond float range) lives in one place. The validator reports `missesResources` through the classes, so the loader only logs the same "engine is not started" error.

Ownership has to stay as it is. On success `root->Adopt` takes the nodes and `held`, and I clear `held` afterwards. On failure `Discard` destroys the created nodes first and then clears `held`, which releases the textures and their GPU objects. The constructor and `Load` take the load options and pass them to `CheckNodes`. That changes the constructor's signature, so every caller needs a look, and so does the header comment describing what the loader owns.

The texture code, with its driver-limit refusal and the unknown-type case, moves into its own class file. The mesh and stub handling probably move into their classes the same way, and I still need to confirm each one keeps its current behaviour: a declared vertex count larger than the numbers given is cut, and the last vertex is zero-filled.

Tests should pin down that float, vec3 and vec4 values, stub sources, textures and meshes load exactly as before. They should cover an oversized texture leaving its node empty, a mesh with too few numbers keeping only the vertices given, and numbers beyond float range becoming infinities. A load that fails after textures were made must release them. A document with textures while the engine is stopped must be refused. Unknown keys must warn only when the option asks for it.